A name typed with a combining accent does not match the same name typed precomposed, because the stored fold keys do not compose characters. The fold should treat both forms as equal. Existing files hold keys written with the old fold, so they must get correct keys too, without breaking standard SQLite tools that read the files.

The fold rule is changing: it now adds canonical composition. Every key already stored was written with the old rule, so lookups against those files would quietly miss. Today nothing in a file records which rule wrote its keys. I will use SQLite's user_version for this, since it needs no table or function of this program and standard tools leave it alone. A constant kFoldRuleVersion set to 1 sits next to kDefaultWindowGeometry. schemaSql sets the pragma on new files. In updateFoldKeys, a user_version below the constant marks every folded field for a refold. This covers older files, which read as 0.

The refold has to happen once, in one transaction, and only on a read-write open. A read-only open must not try to write. Tests should check four things: a new file reports version 1; an old file gets all its keys rewritten and its version raised; a decomposed name then matches its precomposed form; and a second open does no work.